A few lines in the code and tests run past the project's line-length limit. One example is the `getroffen` check in the test helper that looks for a herd's plague message. They are hard to read and do not match the expected formatting. Wrap them cleanly without changing any behaviour.

In the test helper, `getroffen` is true when the herd has a non-empty `seucheText` and that exact text appears in `meldungen`. The expression is split after the `&&`, with the `std::find` call aligned under the first operand. Because of that alignment, the second line ends up too long. The fix is to break right after the `=` and indent both operands as one continuation block. Each half then fits within the limit, and the `&&` still sits at the end of the first operand. The logic, the short-circuit on an empty `seucheText`, and the later `EXPECT_EQ` on `tierAnzahl()` all stay the same.

This is not a one-off. The same kind of overlong expressions need the same treatment elsewhere: the diesel check in `wirdGetan`, the "Lager zu klein" text in `hinweis`, the `rettbar` condition, the plague line in `monatsausblick`, and the confirmation text in `weiterBestaetigt`. I'm wrapping them alongside the work that colours a lossy harvest row red. Nothing new needs a test for the reformatting itself. The existing tests should pass unchanged, and rerunning the formatter should leave these spots alone.